The fuzz entry point that checks tag conversion and preview builds a fresh, exactly sized buffer for every input and then gives its strings away when previewing them. So each run pays for new allocations, and the conversion never sees a buffer with spare room or bytes left over from an earlier, longer input. I want one buffer reused across inputs, with every existing check still holding.

Right now LLVMFuzzerTestOneInput builds a local `zeroed` for each input, reserved to exactly size + 1, holding a leading zero byte followed by the input. It runs TagsToCodes on it and then checks that `zeroed` equals the text, so the call evidently drops that leading byte in place. Both the converted result `kept` and, at the end, `zeroed` are passed by value into Preview with std::move. Because the buffer is sized exactly and freshly allocated, the code under test only ever sees a string whose capacity fits it tightly. I plan to make `zeroed` a function-local static and `clear()` it at the start of each input, then write the zero byte and the text into it in full. Clearing keeps the capacity, so after a long input a short one leaves stale bytes past size(), which is what I want exercised.

Once the buffer is static, moving it into Preview would hand its storage away and defeat the reuse. So Preview takes a const reference, neither call moves, and <utility> is no longer needed. PreviewRuns probably accepts a const string, but that still needs a look. An empty input still yields a single zero byte, so it is fine. The test is the fuzzer itself: a long input followed by a short one must keep every Check passing.